The clip panel in the transcript player still reaches clip extraction through AppModel itself. It cancels a clip there, listens for the current clip job changing there, and reads the job there. It also decides whether a job is running, done or failed by comparing its state to raw strings like "running". Clip handling is being moved into its own part of the model, and job state is becoming typed. The panel should follow both moves and keep working exactly as before. Matching strings can break silently on a typo or rename.

Today ClipPanel talks to AppModel directly. The cancel button calls model()->cancelClip(m_job), the constructor connects AppModel::clipJobChanged to followJob, and followJob reads model()->clipJob(). syncJob takes m_job->state() as a QString, with an empty string when there is no job, and compares it with QLatin1String("running"), "done" and "failed" to choose among the progress, result and failure rows. The clip operations now live on a separate Clips object, reached through clipsPart(). ClipJob::state() returns a ClipJob::State enum, so the old calls and string comparisons would no longer compile against the model.

I route all three uses through m_session->model()->clipsPart(). The signal connection has to take the address of that part and name Clips::clipJobChanged, so the file needs to include Clips.h. I could keep a string accessor on the job just for this panel, but that would leave string matching in place, and a misspelt state would still compile. Comparing against State::Running, Done and Failed lets the compiler catch it. With no job, the state falls back to State::Other, which is neither running, done nor failed, so all three rows stay hidden, as they did with the empty string. The done row still also requires a destination.

Other callers move the same way. The transcription row now switches over TranscriptionJob::State, and the clip tests and screenshot shots compare against ClipJob::State values. Tests should confirm that extracting emits clipJobChanged from the clips part exactly once and makes that job current. They should also check that a job goes from Running to Done, Cancelled or Failed as before, and that the panel shows the right row in each state.